Lines shipped to a fluentd collector currently travel in clear, with no way to turn on TLS. A fluentd output entry should accept a "tls" object with "ca_file", "verify", "server_name", "cert_file", "key_file" and "min_version" ("1.2" or "1.3"). The agent should send only to collectors whose certificate it trusts, because logs often cross networks we don't control.

Today outputConf has the connection fields (host, port, the handshake's username and password, and so on) but nothing about transport, so every fluentd connection is plain. I'll add a tlsConf struct holding the six keys, with defaults of Verify true and MinVersion "1.2". It goes on outputConf as std::optional<tlsConf>. Using an optional rather than an on/off flag keeps "absent means in clear" distinct from "tls":{} meaning TLS with every default. The struct gets a defaulted operator== so tests can compare whole values, and the header needs <optional>.

Other places have to change too. The schema must reject unknown keys and enforce the enum for min_version. It must also require cert_file and key_file together. The decoder has to fill the struct only when the key is present. The fluentd construction has to map it to the platform's TLS settings and pass server_name along. Tests should pin down several cases: absent gives no value, an empty object gives the defaults, and every key is read. Schema errors should be checked for each invalid case. An end-to-end run should show records reaching a collector whose CA the agent trusts and none reaching an untrusted one.